Sorvane's user-facing text cannot be translated properly. Counts are built by gluing numbers to English fragments such as " items waiting on your desktop", so translators cannot handle plural forms or word order. The run summary ("3 items moved, 1 left in place, 2 failed") comes from the clean-run model as a fixed English string and bypasses translation entirely. Month and weekday names in run dates and schedule descriptions follow the formatting locale, not the program's language, so a translated interface can still show foreign month names. All displayed text should follow the program's language, with plurals handled correctly.

Right now DisplayTexts::headline, taggedLine and items special-case a count of one and otherwise prepend QString::number to a translated tail. archiveLine concatenates "Files go to " with the file name. That gives translators fragments with no plural handling and a word order they cannot change. AppState also shows record.summary(), an English std::string assembled in the model. runDate formats with the formatting locale's DateFormat, so month abbreviations come from that locale even when the UI language is a different one.

I'll use Qt's %n plural form with tr(text, nullptr, count) so that each language supplies its own plural rules, and %1 placeholders wherever a name is inserted. The summary becomes DisplayTexts::summary, built from CleanRecord. An empty run, meaning no moves and no errors, says "Nothing to move". Otherwise it gives the moved count, then adds ", %n left in place" only when skippedCount > 0, so a negative skipped count is dropped, and then the failure count. Each addition wraps the previous text through %1, so translators can reorder the pieces. The old model tests for summary() go away, and a Qt-side test for the new function should cover the same cases, including zero moved with errors and the negative skipped count. For runDate I want to keep the formatting locale's layout and hour cycle but take the words from the language. So I'll keep the DateFormat as it is and, when it is a SimpleDateFormat, replace its DateFormatSymbols with ones built from UserLocale::languageLocale(). If building those symbols fails, the locale's own symbols stay.

The other places need the same split. UserLocale gets a languageLocale() built from messageLanguage(). Weekday lists, the schedule description and relative time switch to it. Journal and save-failure messages and the notification body become placeholder-based tr strings, and stoppedByRequestLine becomes a function, probably so that it can be translated too.